The variables pane gets slow on frames with many variables, for example ten thousand plain ones plus a big stem. Taking a new listing and drawing rows both cost more than they need to. The worst part is that every row drawn asks for the row count, and that count walks every entry. The pane should stay responsive on large frames. Open stems must keep their rows and their "changed" marks across stops exactly as they do now.

Right now `take` always stable-sorts the entries with `variable_before`, even though the interpreter already lists them in that order. `remember` then puts each name into `m.now` with a plain `m.now[key]`, so every insert searches the map from the root. Worst of all, `row_count` loops over every entry and looks up `open_` for each stem. Drawing calls it once per row, so a redraw of a big frame grows with rows times entries. My plan is to check with `std::is_sorted` first and sort only when that fails, which costs one comparison per row. I'll insert into `m.now` with an end hint through `insert_or_assign`, since keys arrive in rising order. That makes each insert cheap, and an out-of-order key still lands correctly, just without the benefit of the hint. I'm keeping the stable sort as the fallback, so an odd listing still comes out ordered.

For `row_count` I'll keep a list of the entry indices whose stems are open, and sum only their totals, clamped at zero as before. That list must be rebuilt wherever `entries_` or `open_` change: in `take` when stems close or keep their counts, and in `toggle`. It has to stay consistent, because `open_.at` throws on a missing name. A test should open two stems, then take a new stop where one stem grows, one disappears and a new closed one appears. It should check the row count and texts, and check the counts again after toggling. The benchmark's frame should be built sorted so it measures the usual path.